The test that checks how the netlink receiver handles a socket it cannot open forces that failure by shrinking the descriptor limit for the whole process. That starves every thread, not only the receive thread. The test needs a pre-connected syslog to survive the window, and any other descriptor opened meanwhile can fail and confuse the result. I want the test to make only the receiver's socket call fail, and leave the rest of the process untouched. It should still check that the failure is logged, that stop works, and that a later restart receives kernel messages.

Right now SocketFailureIsLoggedAndARestartRecovers finds the lowest free descriptor with fcntl F_DUPFD. It sets RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be opened anywhere. It then calls StartNonBlockingReceive, waits for "Failed to start receive task, no wireless event is received" in syslog, and restores the old limit. Because the limit is process-wide, it first has to write a throwaway syslog line so the log connection exists before descriptors run out. Everything else in the process, including gtest and the capture helper, runs under the same starvation during the wait. The failure the receiver hits may also not come from its netlink socket at all. It could be any other descriptor it opens on the way.

I want a failure that is aimed at one call and one set of threads. A seccomp filter fits this. It applies to the thread that installs it and to the threads that thread starts afterwards, and other threads are left alone. I can spawn a short-lived starter thread, install the filter there, and call StartNonBlockingReceive from it. The receive thread it creates inherits the filter, and its socket(AF_NETLINK, ...) returns EAFNOSUPPORT. The test's main thread is unaffected, so the later restart runs with no extra setup and needs no cleanup. I put the installation in a helper, RefuseNetlinkSocketsInThisThread, that reports whether it worked.

The filter first checks seccomp_data.arch against the build architecture and allows anything else. It then allows every syscall except __NR_socket, and for socket it refuses only when the first argument is AF_NETLINK. Other socket families still work, so syslog's own socket in any filtered thread stays usable. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first, so the helper sets that and then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. I only know the audit arch constants for x86_64 and aarch64. Elsewhere the helper returns false, and the test fails its assertion with a clear message rather than pretending to pass. A platform that uses socketcall instead of socket would not be caught by this filter, which is another reason to limit it to those two architectures.

The starter thread writes `refused` and the main thread reads it only after join, so no extra synchronisation is needed. StartNonBlockingReceive runs only when the filter is in place. Otherwise the receiver would really open its socket and the test would check the wrong thing. The starter thread ends with its filter, and the filtered receive thread ends at StopNonBlockingReceive. The rest of the test, restarting and checking that kernel messages arrive, goes on in unfiltered threads. This depends on the receiver creating its receive thread inside StartNonBlockingReceive rather than reusing a thread made earlier in MakeReceiver. I still need to confirm that in the receiver code.

Includes change with this. fcntl.h and sys/resource.h are no longer used. I need linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof. The helper also uses std::uint32_t, and the test uses std::thread, so the file's existing headers still need a look to make sure both are declared. The comment above the test should describe the new setup: a socket that cannot be opened, and a restart from a thread that may open sockets.

The test should pin down four things: the filter installs, the exact failure message reaches syslog, the stop returns cleanly after a failed start, and a restart from an unfiltered thread receives kernel messages.